Reading a large multidimensional view into an R data frame is slower than it needs to be. For every row, each cell passes through a virtual call on the column and another on the value convertor, so tables with millions of cells pay a per-cell dispatch cost. Reads, and label-heavy reads especially, should get noticeably faster, while the resulting data frame, the error handling and the interrupt behaviour stay exactly the same.

Right now ReadTable::addRow walks `columns` and calls the virtual `IColumn::addValue` for each cell. The read loop in MultiDimIdentifier::storeTo also goes through `assignIndex` and `assignValue` on the convertor interface for every cell. The concrete column types are fixed once `setupColumns` has run. So in ReadTable I override `setupColumns`, call the base version, and classify each column with `dynamic_cast` into a small list of slots: Double, Integer or String. Each slot holds the raw `IColumn*`. After that, a switch plus a `static_cast` reaches an inline `append` on the concrete Column. I do this instead of templating the whole table, because the set of kinds is closed and the base DataTable stays untouched. If any column is of an unexpected kind, I clear the slots. `addRow` then falls back to the virtual path whenever the slot count and column count disagree. The clear at the start of `setupColumns` handles a second setup call.

To make this work, Column needs an inline `append` with an out-of-line `grow`, and `addValue` simply delegates to `append`. The string column's `charsxpOf` moves inline, and the allocation plus cache insert moves into `newCharsxpOf`. The set-element string has to be stored right after it is made, before anything else allocates. The `try` around the loop still tracks `i`, so error reporting stays the same on both paths. Tests should compare data frames from the fast path and from a mixed-type fallback, check that stable-text reuse still works, and exercise capacity growth past the first growth step.